Building the in-order turn list for a cycle appends every card one by one through the single-card setter, repeating its checks for each card. On large decks this is needless work. The list it builds (cards 1 to the total, appended in order) and the overflow error must stay the same.

Right now NormalTurn reads getTotal(), reserves room, and calls setCardTurn for each card from 1 to Total. setCardTurn probably checks each time that the list does not grow past its limit before it appends. I want to do that check once for the whole batch: if the current size plus Total is more than MaxCards + 1, throw std::overflow_error. Otherwise resize once and fill the new slots with std::iota starting at int16_t{1}, which needs <numeric>. Reserving and keeping the loop would still repeat the per-card checks, so I resize and fill in one step.

When Total is zero or negative I return early, and the list stays as it was, same as the empty loop did before. One behaviour probably changes: if the batch would overflow, nothing is appended before the throw, where the old loop may have added cards up to the limit first. I still need to check the exact message setCardTurn uses so the two match. Tests should check that 1..Total is appended after any existing entries. They should also cover the boundary: a list that ends at exactly MaxCards + 1 entries is allowed, one more entry throws, and Total ≤ 0 changes nothing.